The sheet preview's plane-to-ink assignment (which plane carries cyan, magenta, yellow, black, light cyan or light magenta in each pen configuration) is private to the preview file. Other code that needs to know which ink a plane holds, or which plane holds a given ink, has no way to ask. It would have to copy the table and risk drifting from it. The mapping should live in one shared place next to the stream decoder so every consumer agrees. The preview's colours must come out the same as today.

Right now `sheetPicture` calls a file-local `inkOf(config, plane)` backed by an unscoped `Ink` enum. The mapping is: configuration 1 gives black on plane 0 only. Otherwise planes 0 to 2 are cyan, magenta and yellow. Configuration 4 adds black on plane 3. Configuration 6 uses planes 3 to 5 for black, light cyan and light magenta. Anything else is `kNone`. The preview then sums coverage into c, m, y, k and weights the light inks by 0.35. The shared header now declares a scoped `Ink` enum with the same members plus `planeInk`, so I can delete the local copy and switch the preview over. Keeping a second private table would defeat the point.

`planeInk` has to reproduce `inkOf` exactly, including `None` for planes outside a configuration's range and for planes 3 to 5 in configurations other than 1, 4 and 6. Otherwise the preview's colours change quietly. The switch statement keeps the same shape and stays exhaustive over the scoped enumerators. The header also declares `inkPlane` and `rasterPlaneInk`. The raster order is different: in configuration 6 it is light cyan, light magenta, then black. That ordering belongs to the formatter, not the preview, so I leave it alone here. A test should check `planeInk` against the old table for every plane 0 to 5 in configurations 1, 4, 6 and some unknown value. It should also check that `inkPlane` inverts it and returns -1 where no plane carries the ink.